The calibration column's title line is laid out from three loose widths the caller passes in (number cell, action cell, row width), while the column's source keeps its own copies of layout sizes. The title and entry lines should sit on the same grid as the rows, so they always line up.

Today `updateTitle(int a, int r, int w)` gets bare widths from whoever resizes the rows. The column's source also hard-codes its own sizes, such as `kSaveHeight`, `kCommentEditMargin`, `kTitleRule` and `kEntryRule`. Any change to the row geometry has to be copied into those numbers by hand. I want one place that describes the rows' cells, `CalibrationCells::Grid`, and `updateTitle` should take that grid directly. The title and entry lines can then be placed from the same measurements as the rows. The save button will take `CalibrationCells::kSaveHeight` instead of a local constant. Every caller of `updateTitle` has to build or pass the grid instead of the three ints.

I'm also splitting the column's implementation. `refreshSpread`, which uses `plainTip`, and `spreadText` are leaving this source, probably for another file that implements the same class. A helper in an anonymous namespace would be out of reach there, so `plainTip` becomes a private static member.

A test should check two things. First, for a given grid, the title's cells start and end where the row cells do. Second, `plainTip` escapes text that `Qt::mightBeRichText` flags and returns plain text unchanged.